The `rgAD` radio group declaration in the ADS group box is laid out by hand, so it does not match the style used across the rest of the project. The formatting should be made consistent so the formatter leaves the file unchanged and future diffs show only real edits. Behaviour must not change.

Right now `rgAD` is a brace-initialised `TRadioGroup`, and its arguments run together. The owner, name and caption share the first line. The nine AD channel names, "SOUNDER1" through "POWER2", are wrapped across two lines. `&grpAds` sits on a line of its own. That is not how the formatter lays out a brace initialiser whose arguments don't fit on one line. Its layout puts each argument on its own line, with the item list kept whole on one line when it fits. The same reflow is probably needed for `rgExtInp` and for the wrapped expressions and aligned comments in the test and EOL page sources. This looks like one formatting pass over the project, not a hand edit here.

The only rule is that the meaning stays identical. The owner, name "rgAD", caption "AD", all nine item strings in the same order, and the parent `&grpAds` must survive unchanged. The neighbouring `edtADMeasInt`, `cboAD` and `btnADClear` declarations already conform and stay as they are. No new test is needed. The existing tests that look up controls by name and set `ItemIndex` on radio groups should still pass, and running the formatter again should report no changes.